When the file-system watcher starts on a large tree, placing every watch takes seconds. Today a change made in a folder that is already watched is held back until the last watch is in place, so users see nothing for that whole time. Changes in folders watched so far should go out while the walk is still running. The catch-up should not be lost or double-counted, and a change that arrives during the walk should not leave the index state wrong.

Right now the stream's run loop calls `tree.addRoot(root, changes)` for each root and only reads the inotify queue once every walk is done. The walk goes breadth-first, level by level, so the upper folders are watched early, but their events sit in the kernel queue until the end. I'll give `addRoot` and `walk` an optional callback that runs after each level, while more levels remain. In the stream it reads what is queued without blocking, settles moves and delivers a batch. Any lost-events flag from that read is moved into the walk's `changes`, so it is reported once, at the end. Reading events in the middle of a walk brings two hazards. First, an overflow rebuild would throw away watch descriptors that later levels still hold. So `readEvents` must not rebuild while a root is being added, and `addRoot` rebuilds after the walk instead. Second, a folder's parent can be removed between levels; its new watch has to be dropped and not linked to a node that is gone. On the coordinator side, the checkpoint should count the catch-up as holding changes.

The test has to pin down the ordering without sleeps. `skipInside` is asked about each folder before it is watched, so it can serve as a hook. When it is asked about `x/y`, "a" is already watched, and that is the moment to write `a/early.txt`. When it is asked about `z`, the whole level above has been read, and the hook waits for the early path there. The test then asserts that the path was heard before history is done.